When the host changes a parameter, through automation, a generic host control or scheduled parameter events, an open plug-in editor never shows the new value. Its knobs and switches stay where they were until the editor is closed and reopened. The editor should follow host-driven changes. Each change should reach the editor on the main thread's next idle tick rather than on whatever thread the host called from, which may be the audio thread. A parameter that changes many times between ticks should be shown once, with its latest value.

Right now IPlugAU::DoSetParameter and DoScheduleParameters validate the parameter, call Set, then call OnParamChange with kHost, and that is all. Nothing tells the editor attachment. Its sendToControls callback is only driven from paths that don't cover host edits, so the controls go stale. These entry points can run on the audio thread, so I can't call into the UI from them directly.

I'll give the plug-in base a per-parameter array of atomic flags. It gets a NoteHostChange(idx) call that does a single atomic store, safe to make from any thread, and both AU entry points call it right after OnParamChange. A DeliverHostChanges method runs on the main thread from the idle timer, before OnIdle. It exchanges each flag back to false and, if an editor is attached, sends that parameter's current normalized value to the controls. Flags collapse repeated changes into one delivery with the latest value. A lock-free queue would also work, but it grows with every automation point and would need draining logic. When no editor is attached, the flags are still cleared, because opening the editor shows every value anyway and the stale flags shouldn't fire later. The array is probably sized from the parameter count in the constructor.

The test should cover three things. A change made while the editor is closed is dropped. Attaching alone sends nothing. Two gain sets plus one scheduled mode event produce nothing until the timer runs, and then produce exactly two sends in index order: gain at its latest value, which the test expects as normalized 0.75 for 12, and mode at 0.0. After that it should close the UI cleanly.